The conversion can only take one ADIF log at a time. Users with contacts split over several logs want them converted and tallied together into one spreadsheet and summary. When a problem is reported, it should say which log it came from.

Today run_conversion takes a single LineReader, passes it to convert_ADIF together with the options and the message lists, and then builds the CSV text and summary from the returned StateTally. convert_ADIF apparently already accepts a span of LogInput. So what is missing is an entry point at this level that hands several logs through, tallied together. I am adding an overload that takes std::span<const LogInput>. I keep the single-reader version as a thin wrapper that builds one LogInput with an empty name, so existing callers and tests stay the same. The header needs convert_adif.h for LogInput and <span>.

I prefer the span to a vector because callers can pass an array or a single element without copying. Problem lines should carry the log's name through MessageLists::problem_prefix. That prefix must stay empty in the one-log case so the current output doesn't change. Tests should check three things. Two logs give combined tallies and a single CSV. Problems in the multi-log case are prefixed with the right name and ": ". The single-reader path produces output identical to the current behaviour, including lotw_confirmed_count being reset and then counted across all logs.